Writing the listed MHL generation on a card always goes straight to the real filesystem. Because of that, the mirror-and-list path cannot be run against a fake filesystem in tests, and write failures cannot be injected. The filesystem used for this write should come from the caller, with ordinary callers seeing no change in behaviour.

Today writeListedGeneration reads the MHL history on root, sorts items and known entries into listed and left-out sets, and hands everything to writeMHLGeneration. That in turn builds the XML and calls writeGenerationFile. Neither of these takes a filesystem, so the final write is hard-wired to the real one. mirrorAndList, which already has an fs in hand, has no way to pass it down. Making the filesystem a process-wide switch would hide the dependency. Threading an Fs& through each layer keeps the dependency explicit. I give it a default of realFs() after the `now` default so existing callers compile unchanged. That requires including the posix fs header in this header.

writeMHLGeneration and writeGenerationFile also need to take and forward fs. mirrorAndList then has to spell out std::time(nullptr) to reach the new parameter. One thing stays on the real filesystem: readMHLHistory(root) is still called without fs, so the read side is not redirected. A test should pin down two things. First, a fake Fs passed into mirrorAndList receives the generation file write. Second, a WriteFail raised by that fake comes back out of writeListedGeneration and reaches mirrorAndList's catch.